The main window has no connection to the plant's MQTT broker. When MQTT.INI is present, the program should set up the plant link as that file describes. The status bar should show its state, including why no link exists when the file is there but cannot be used, so operators know whether plant data is leaving the machine.

Today the main window owns the serial port, the recorder, the alarm journal and the overview, but nothing that talks to a broker. I want it to own the link as a unique_ptr, built from MQTT.INI by a public start call, and the settings hub probably needs that call to rebuild the link after the file is edited. The link can be absent for two reasons: the file turns it off, or the file is there but cannot be used. Only the second deserves a status-bar explanation, so I keep a LangKey pointer to the problem text beside a QLabel note, and a private helper that refreshes the note. The accessors let the settings and overview code read the link's state without owning it. Both pointers start null.

Putting the link inside the GUI makes the broker callbacks matter. The mosquitto library calls them while holding its own locks. So the connect and disconnect callbacks should queue onto the link's thread. handleConnack then has to ignore a reply that arrives after the link is already lost or finished. finish must skip the offline message when no status topic is set. Tests should cover a late connack, a disconnect during connecting, and finishing without a status topic.